A self-contained presentation made by `build --player` or `bundle` still needs Qt, GStreamer and their plugins installed on the machine that runs it. On a machine without them, or with other versions, the file does not start. I want a way to make a single file that carries every library the player needs and runs from its own copies. The trade between file size and packing time should be adjustable. `inspect` should also report whether a file carries such a runtime, in both text and JSON, so it can be checked before it is sent to anyone.

Today `RunBuild` loads the stripped player through `ShipPlayer` only when `--player` is given. It does this before the contents are assembled, writes the image ahead of the package, and marks the output executable only when a player was named. `RunBundle` always calls `ShipPlayer`, passing the optional `--player` value, so it falls back to the installed player. Either way, what sits in front of the package is only the player executable. It still loads Qt and GStreamer from the system, so the result is self-contained only as far as the package is concerned.

Both commands need the same decision about what goes in front, so I want one helper, `MakeFrontOfFile`. It produces one of three things: nothing, the stripped player, or (with `--portable`) a launcher and runtime archive wrapped around the stripped player, built by `MakePortablePrefix`. A flag says whether the player is shipped by default, because bundle always ships one and build does not. `--portable` on its own then implies the installed player. The collector needs a path to the player on disk, not just the stripped bytes, so I pass the named path or `InstalledPlayerPath()`. I could have kept each command's own `ShipPlayer` call and tacked the portable step onto each one. Sharing the helper keeps the default-player rule and the compression handling in one place.

The compression level defaults to 19 and is parsed with `ParseCount`. Anything outside 1 to 19 is a usage error that quotes the given text. The level is read only under `--portable`, so passing it alone is accepted without effect. Collecting and compressing is slow, so unless `--quiet` is set I print a line naming the level. Bundle has no quiet switch, so it always prints. Warnings from the collector go to stderr the same way as `ShipPlayer`'s.

In build, the player is now produced after the contents are assembled, so source errors surface before player or runtime errors. The executable bit now depends on whether the front is non-empty rather than on `--player`. That matters because `--portable` without `--player` still yields an executable. The write of the front is unconditional, since an empty vector writes nothing. The option tables for both commands gain `--compression-level` and `--portable`, and the usage strings here and in the top-level help text need the same additions.

For `inspect`, I read a `PortableSummary` from the file with `ReadPortableSummary` before printing. In JSON, a top-level `portable` key holds the launcher and archive lengths, hash, intact flag, problem (null when empty), file count, unpacked bytes and a per-folder table of files and bytes. The key is null for a plain package. In text, a `portable` line comes before the usual inspection output: "no", or the sizes and hash. If the archive is damaged, it shows the problem instead of the folder breakdown. The exit status stays the start-up result.

The test should bundle the pictures with `--portable` at level 1 to keep it quick. It should run the output with a fresh `XDG_CACHE_HOME` and offscreen Qt, and check that the first frame looks like the first demo slide. It should also confirm from the loader's `LD_DEBUG=libs` output that every initialised libQt6 and libgst library came from the cache, with at least three of them. On the inspect side, the JSON should show the archive intact, one file under `bin`, more than 20 under `lib` and more than 5 under `gstreamer-1.0`, and `portable` should be null for a plain package.